The product register currently goes ahead on the shared data root whenever the lock is not held by another copy. That includes the case where the lock cannot be created at all, for example on a read-only or inaccessible data root. In that case the check still creates missing product files and deletes duplicates. Register writes and the CSV import can also go ahead without any lock. When the lock is busy, the user sees only a generic text and not what the lock reports.

Nothing should be written to the register without the lock. A complete register should still be usable when it can only be read. Refusals should show the lock's own message, so the user can see why.

Right now `ProductRegister::check()` only asks `lock.busy()`. When the lock is busy it records `busy` and appends `DataRootLock::busyText()`. In every other case it goes on to remove duplicate files and to call `writeEmptyProducts` for the missing numbers. `writeMany` has the same `busy()`-only test, and so do the import path and `SlipFiles::SaveSlip`. A lock that could not be made at all therefore counts as permission to write. The fixed `busyText()` also throws away whatever the lock knows, such as which PC holds it. The tests expect the busy prompt to begin with `busyText()` and to contain "other-pc", so that detail has to come from `lock.message()`.

For writes the gate becomes `!lock.held()`, reporting `lock.message()`. `check()` needs more care, because refusing it outright would make a perfectly good register unusable on a read-only share. So when `mayWrite` is false I keep scanning. Duplicates are not removed but flagged as refused. If anything was refused or is missing, I store `lock.message()` in a new `lockMessage` field, add it to `failures`, and clear `missing` so nothing is created. A complete register with no duplicates passes with no message. A busy lock still returns at once, and now also fills `lockMessage` from the lock.

`RegisterCheckResult` needs the field. `failed()` has to take it into account, and so does `add()`, where the first non-empty message wins. In `failureText()` the lock message replaces the generic busy text when it is present, so the user does not see both. `SaveSlip` separates the cases: Busy when the lock is taken, Failed with a save-error prefix when it cannot be made. I should check that every other caller of `busy()` has been moved over as well.

Tests should pin down the following. A busy lock's message reaches the user and names the holder. On a data root where the lock cannot be made, `check()` on a complete register does not fail. On the same root, a missing product or a duplicate leaves the folder untouched and gives a failure carrying the lock's message. `writeMany` and the import write nothing there.